The download page's sub-pages (browser document, not-found, individual download) reach the main window through a long list of callbacks in the download page context. These cover messages, missing-folder warnings, the target browser, opening a local file in the browser, the hidden temp editor's source, resets, the window title and more. The window has to fill every one of them in by hand, and each new need adds another. I want the sub-pages to stop depending on that grab-bag and tell or ask the window through the download page, with behaviour for users unchanged.

BrowserDocPage currently calls into the window through ctx_ in several places. btnGetDocumentSrcClick asks ctx_.targetBrowser() for the search page's browser and renders its HTML into RichEditpageHTML. The two save handlers report a failed WriteWholeFile through ctx_.message. btnDirectDownloadFromWebClick reports a bad URL the same way. btnLoadTemEditorSourceClick goes through ctx_.tempEditorSource, a lambda the window builds that takes the global temp editor, loads the URL if there is one and hands back its source. Every one of these is a std::function the window has to fill in downloadContext(). The window side is losing all of them, so this file has to stop using them.

Messages become a signal: emit c_.page.messageAsked(...) with the same text. The other sub-pages are being changed to use the same path, so wiring a single receiver in wireDownloadPage covers all of them. The temp editor needs no window involvement. The lambda only read state_.GTempEditor, and this page already reaches the shared state, so I can read state().GTempEditor directly, include TProfDHTMLEdit2.h here, and keep the logic the same. If there is no editor, return early. Load only a non-empty URL, since non-http URLs were already cleared. Then set RichEditDownload from GetSource(). The window file drops that include.

The target browser is the awkward case. The right pane belongs to the search page, and I'd rather not have the doc page hold a pointer to the net search page. I'll split the click in two. The click handler switches to the HTML source tab and emits c_.page.targetSourceAsked(). The window then calls a new public showTargetSource(TWebbrowser*) with the target browser, and that method does the old rendering and colouring. A synchronous getter would also work, but that is the very callback pattern I'm removing. The tab switch stays in the click handler, so it still happens before the source arrives.

Edge cases: if the window passes a null or empty target, paneHtml probably returns empty and the early return keeps the rich edit as it was. I should still check that paneHtml copes with a null pointer. If targetSourceAsked is never connected, the click only switches tabs. That is a silent regression, so I need to confirm the connection exists in wireDownloadPage. The DownloadPage header also needs the targetSourceAsked and messageAsked signals, and NotFoundPage and IndividualDownloadPage use folderMissing and docPage(), so those have to be declared there as well.

A test should check three things. Clicking the get-source button with a stub target loads that browser's HTML, coloured, into RichEditpageHTML. A failed save or a bad direct URL emits messageAsked with the exact same text as before. The temp-editor button with a null GTempEditor leaves RichEditDownload untouched, and with an editor present it loads an http URL but not a non-http one.